A few lines in the runtime-lookup source run past the project's line-length limit. These are the client DLL path builder and the channel pick in the runtime search, and similar lines sit in the install layout, cleanup code, header and tests. They should be wrapped to the limit so the code reads consistently and passes the formatter check, with no change in behaviour.

In this file, client_dll_path builds the runtime DLL path as three nested join_path calls on one line. In find_runtime, the line that picks kChannels by index, counting down from the end when preview_channels_first is set, also sits on a single line. Both run past the column limit the rest of the code keeps. Other places have the same overlong lines: the installed_folder member in RuntimeSources, the test lambdas and add calls, and a few statements in the layout and cleanup code. So this is a formatting pass across files, and this file is only one part of it.

I break the lines where the formatter would. For the DLL path, the last argument goes on its own line, lined up under the opening call. For the channel, the break comes after the equals sign, with a deeper indent. I leave the expressions alone, including the count - 1 - i index, so behaviour cannot shift. Nothing new needs a test. The existing runtime search cases, such as "machine before user" and the preview-first ordering, should still pass unchanged, and that is the check that matters.